The fuzz target's last check does not model a real save. It parses the untouched input and takes over the written file's lines, rather than a new file keeping its own value while taking over another file's lines. The check should test that save direction.

Right now the fuzzer parses `untouched` into `merged`, calls `add_missing(file)` and expects `merged.value(section, key)` to equal `value`. That puts the original read content in charge and only fills gaps from the written file. A save works the other way round: the file being saved holds the new value and pulls in the other file's lines that it lacks. The current check therefore asserts the wrong property. It may also abort falsely when the untouched input probably already holds that key with a different value, because add_missing should not overwrite it.

I will build `original` from `untouched` and a separate `carried` file, both with `ProfileFile::settings_value_limit`. I set `value` on `carried` under `section`/`key`, call `carried.add_missing(original)`, and require the value to survive. The cases that matter are a key already present in `original` with another value, and a section missing from `original`. The assertion pins down that add_missing never replaces a value the target already has. It does not yet check that every other line read from `original` arrives in `carried`, so the comment's "loses nothing read" is only partly covered.